When a record is picked, the detrended series is built in one pass over the window, and then the onset ratio walks the same range again to build running sums of the absolute detrended values. That second walk is a serial chain of additions that could instead run alongside the detrend's own running sum. The picker calls this for every record, so the extra pass costs time. The picker should get the detrended series and those absolute-value prefix sums from a single pass. The existing detrend and onset-ratio calls must keep working, and picks must stay the same.

Today `Detrend` fills `d` over [ks, ke] in three loops: the stretch near the start that reads clamped end samples through `at`, a middle stretch that reads `x` directly, and the stretch near the end. Each loop keeps a running window `sum` scaled by `1.0 / window`. After that, `ComputeOnsetRatio` calls `AbsPrefix(d, ks, ke)` and makes a second pass that accumulates |d|. Both loops are serial addition chains. Doing the |d| sum inside the detrend loop lets the two chains overlap, and `d[k]` is still in a register at that point.

I don't want to copy the three-loop body into a new function, so I'll turn it into a template `DetrendPass<bool kWithPrefix>`. A small lambda `keep(k)`, guarded by `if constexpr`, writes `prefix[k - ks + 1] = absSum += fabs(d[k])` after each `d[k]` is set. With the flag off, it compiles to nothing, so the plain `Detrend` path costs the same as before. Both `Detrend` and a new `DetrendWithPrefix` are thin wrappers over it. `DetrendWithPrefix` returns a `Detrended` struct holding `d` and `absPrefix`. `absPrefix` is sized ke - ks + 2 and zero-initialised, so slot 0 is the empty sum and slot i - ks holds the sum over [ks, i). The header comment should say that layout. I'm assuming `AbsPrefix` uses the same convention, but I still need to check, because `TrailingMeanAbs` and `ForwardMeanAbs` index into that vector.

`ComputeOnsetRatio` gets an overload that takes `absPrefix` by value and moves it into `r.absPrefix`. The old signature then just forwards `AbsPrefix(d, ks, ke)` to it, so any other callers are unaffected. In `PickRecord`, I'll hold the `Detrended` struct, bind `d` as a const reference to `detrended.d`, and move `detrended.absPrefix` into the new overload. `d` stays valid after the move because only the prefix vector is moved. I need to add `<utility>` for `std::move`.

For the edge cases: `PickRecord` returns early when ke - ks < 3, so the buffer is never tiny there. The write index k - ks + 1 reaches ke - ks + 1, the last slot of the buffer. The three loops together cover every k in [ks, ke] exactly once, so every slot gets written. For testing, the prefix from `DetrendWithPrefix` should match `AbsPrefix(Detrend(...))` exactly. Both add the same fabs values in the same order, so the results should be bit-identical. Windows wide enough that the middle loop is empty, and ones narrower than the record, should both give the same `OnsetRatio` and the same pick as before.